The C3M7 test, in which the lieutenant sets a nova bomb at a site and it goes off, depends on spotting the team's soldiers on screen. It waits until soldiers are detected, then picks the bomb target just below them. If soldier detection fails or drifts, the test fails or clicks on the wrong spot, and the result says nothing about the bomb feature. The test should aim the bomb at a fixed point on the ground that reaches the third site, and should not depend on finding the soldiers in the picture.

Today the test loops up to 400 pictures until the log has the "C3M7: HUD \"" line and FindSoldiers returns a box above kHudTop. It asserts both, runs 30 more pictures, and detects the soldiers again. It then clicks the portrait, then the bomb button, then the ground at the horizontal middle of the team box, 14 pixels below its bottom edge. So the test needs FindSoldiers to succeed twice. The target also moves with wherever the soldiers happen to stand and face, and a spot just below the team may not be ground that leads to a site. The check I care about is that the lieutenant walks to a site, sets the bomb and it goes off, so the soldier detection is fragile and off-target.

I'll wait only for the HUD line, since that is what marks the start of play. I'll keep the 400-picture limit and the assertion that play began. The wait before reading the HUD text (`before`) drops to 10 pictures, because the old 30 mainly gave the soldiers time to settle. The click target becomes a pair of fixed coordinates, kGroundX=320 and kGroundY=300, a point on the ground reaching the third site. The team starts in the middle of the view, so that point should be stable at the start of play. I'm choosing a fixed point instead of a smarter version of FindSoldiers because the map start is deterministic, and a fixed point says plainly where the bomb is meant to go.

The three-attempt retry loop stays as it is, along with its 300-picture wait for the "C3M7: site " log line. It still covers a click that doesn't take the first time. If FindSoldiers and kHudTop have no other users, they may become unused, which probably needs a look. The test should still assert that a site line appears and that the HUD text changes from `before`.